Building report rows is slower than it should be, because every row rounds and formats several numbers with fixed decimals. Rounding to a given number of decimals and appending a fixed-precision number to a padded string should both get cheaper per call. Output must not change at all: the same rounded values and the same text, including for NaN and infinity.

`round_to` calls `std::pow(10.0, decimals)` on every call to get its scale. `append_fixed` calls `fmt::format_to` with the runtime string "{:.{}f}", so fmt parses that format string again on each call. Both run several times per report row. For the scale, I plan a small static constexpr table of 1e0 through 1e22. Every power of ten in that range is exactly representable as a double, so a lookup gives the same value a correctly rounded `pow` would, and the rounding result stays the same. Negative `decimals`, or anything past the table, still goes through `std::pow`. That keeps behaviour identical outside the fast path and avoids a fragile hand-written general power. The check compares against the table size cast to int, so the index is never out of range.

For formatting, I wrap the spec in `FMT_COMPILE` and include fmt/compile.h, so parsing happens at compile time. The precision is still passed at run time, so I need to confirm that our fmt version handles a dynamic precision in compiled formats. I also need to check that <array> is included. The special-value branch in `append_fixed` stays as it is. Tests should compare `round_to` against the pow-based result for decimals 0 through 22, plus a negative value and 23. They should also check that `append_fixed` text is unchanged across several precisions and widths.